Once a detection has run, the game list should show each game's outcome in a third column after the name and the type, with each row's text coloured by that outcome. It should also be able to show only the games that run smoothly. Today the list can show only the columns it was created with, and every cell is drawn in the control's own colour. So a user has to open games one by one to learn how each will run. The new column must fit within the list's width, and lists that never use colours must look and behave exactly as before.

The list runtime builds its columns once, from the description's columnCount entries. FitColumns scales each column's width, lets the one marked fills take up what is left of the client width (less the scrollbar when none is showing), and sends LVM_SETCOLUMNWIDTH for exactly columnCount columns. ListNotify handles display info, finding items and so on, but never NM_CUSTOMDRAW, so the control draws every cell in its default colour. Nothing in this file lets a program add a column after creation or give rows colours of their own.

For the column, I am adding ListSetExtraColumn(list, column). It takes a pointer to a ListColumn that lives as long as the program, and nullptr takes the column away. The column always sits at index columnCount, right after the table's own. Its texts are the rows' next column, so for the game list Text(row, 2) answers with the outcome. I considered describing the game list with three columns from the start and leaving the third empty. But a blank "结果" column before any detection would be confusing, and its width would be taken from the name column for nothing. A single optional trailing column is enough for this need and keeps the description static.

In ListSetExtraColumn, setting the same pointer again does nothing. Otherwise I delete the old extra column at columnCount if there is one, insert the new one with a small InsertColumn helper that converts the UTF-8 title and scales the width, and then run FitColumns. FitColumns has to take the extra column into account. I append its scaled width to the widths before FillColumnWidths, so the filling column gives up the room. The loop then runs over widths.size() instead of columnCount, so the extra column gets its width set as well.

For colour, ListRows gains HasTextColors and TextColor, with defaults that claim none. In CustomDraw I check HasTextColors first and return CDRF_DODEFAULT at once when it is false. That keeps uncoloured lists on the control's own drawing path with no item notifications. When there are colours, prepaint asks for item notifications and item prepaint asks for subitem notifications. At each subitem I set clrText to TextColor(row, subItem), or to kBlack where it gives nothing. I set black explicitly rather than leaving clrText alone because the draw structure is probably reused across cells, and a colour from one row must not carry over to the next.

Edge cases remain. ProvideText still needs a look, to check that it passes the extra column's subitem through to Text and does not stop at columnCount. When the rows change from the judged rows back to plain game rows, the app has to clear the extra column, or a stale column would ask rows that have no third column. I also want to check how selected rows look, since the highlight colour may override clrText. Removing the column while the list is visible should leave the remaining columns refitted, and FitColumns runs on both paths.

Tests should pin down several things. Setting the extra column adds exactly one column after the table's, and the widths sum to the available room with the filling column shrunk. Setting the same pointer twice is a no-op. nullptr removes the column and restores the original widths. Swapping one column for another leaves columnCount plus one columns. For drawing, rows without colours get CDRF_DODEFAULT at prepaint. Coloured rows get the item and subitem requests and the row's colour, and a cell with no colour falls back to black.